The record codec layer mixes German abbreviations into its public names. Types such as KonfigEg, KonfigAnl, AnlRoh and EgRoh, functions such as decode_ziffern and decode_konfig_anl, the headers named after them, and the PbxConfig members anlage, endgeraete and tagnacht all use them, while the tests and comments around them are in English. That makes the code hard to follow for anyone who does not already know the vocabulary. The codec types, functions, headers and the config objects and signals built on them should get plain English, camelCase names. Every byte that is decoded or encoded must stay exactly as it is.

Today the codec tests include konfig_anl_codec.h and konfig_eg_codec.h. They work with AnlRoh and EgRoh as the raw byte arrays, and with KonfigAnl and KonfigEg as the decoded records. They call decode_ziffern and encode_ziffern for digit packing, and decode_konfig_anl, encode_konfig_anl, decode_konfig_eg and encode_konfig_eg for the records. The test descriptions already speak of the "base record", the "terminal record" and "digits". The names in the code are the only place where the German shorthand survives, and a reader has to translate every time.

The need is readability, not behaviour. I want the names to match what the tests already call these things. KonfigAnl becomes BaseRecord, and its raw bytes become BaseRecordBytes. KonfigEg becomes TerminalRecord, and EgRoh becomes TerminalRecordBytes. The free functions become decodeDigits, encodeDigits, decodeBaseRecord, encodeBaseRecord, decodeTerminalRecord and encodeTerminalRecord, and the headers follow as base_record_codec.h and terminal_record_codec.h. On PbxConfig, anlage, endgeraete and tagnacht become baseConfig, terminalConfig and dayNight. AnlagenKonfig and EndgeraeteKonfig become BaseConfig and TerminalConfig, and their "received" signals get matching English names.

I am deliberately not renaming the struct fields in this pass. That includes amt, dienst, gebimp, uml_art, moh_port, tfe_eg, msn_eg, anl_roh, konfig_eg and zeit_konf_anlage, and methods like schreibe_konf_eg. Doing those too would touch every use site across the UI and protocol code. It would turn a mechanical type and function rename into something much harder to review. Keeping the field names also means the Snapshot struct and similar code only change their declared types and the config members they go through, not the field names they access. I could add aliases for the old names to soften the transition. But the whole point is to get rid of the old vocabulary, and leftover aliases would keep it alive. A clean rename with the compiler flagging every miss is simpler.

Some things need care. Q_DECLARE_METATYPE has to name the new type, or QFETCH and addColumn in the data-driven tests will fail to compile. Enum values that carry the old words, like Antwort::TagNacht, should probably follow as DayNight so the test reads consistently. The small helper egRoh in the codec test can keep its name for now, since it is local, but it has to return TerminalRecordBytes. The decodeBaseRecord signature keeps its shape: the bytes, a firmware number, and a previous record for fields the firmware doesn't carry. So the check that moh_port is left alone at 192 and taken from the record at 193 reads the same as before.

Beyond this file, every other user of these types needs the same treatment. That includes the config rig tests, the cut-off and write tests that spy on signals, the protocol code that builds packets, and whatever UI binds to the signals. Connections written with string-based SIGNAL() macros would not be caught by the compiler, so I should look for any of those.

The tests should pin down that nothing on the wire moved. The existing expectations stay byte for byte: the digit-packing table, the base-record layout with edited bytes landing where they did, the door-intercom mapping at byte 5, and the terminal records for each forwarding case. A firmware-sweep test is also worthwhile. For every firmware range, it writes a record, takes back only as many bytes as that firmware answers, and decodes again. Written against the new names from the start, it checks that the base and terminal records come back unchanged.